An incoming CTCP ACTION (a "/me waves" emote) is not shown as what it is today. It is passed on as an unknown CTCP raw line and never appears in the channel or private conversation. Actions should show where they were sent, just as messages do. The client should also read the member-prefix marks each server announces, so names lists are read correctly on every server.

Right now DispatchCommand handles msgPrivate and the other commands, but a PRIVMSG carrying ACTION parses as msgCtcpUnknown and goes out as a raw line. With a new msgAction type from the parser, I add a case that is never answered, since CTCP replies make no sense here. With an empty channel the action goes to m_session->OnServerEvent, like a private message. Otherwise RouteToChannel(m, false) sends it to its channel. The tests should confirm that a channel action reaches the channel, a private one arrives as an event, and FINGER still goes out as a raw line.

For voice marks, Dispatch should feed replies with code 5 into m_memberPrefixes.ReadSupportTokens(m.params), before the 376 check. The prefixes belong to one server, so Connect resets them before it builds a new transport. Otherwise a reconnect to a different server would keep the old PREFIX mapping. How names-list parsing uses these prefixes still needs a look.